The console view and the batch job view each keep their own copy of the stored control texts. They also duplicate the lookup that returns a text by id, or an empty string when none is stored. Any fix or change to how a view remembers texts then has to be made twice. The views that run without a window should share one implementation of this, and their visible behaviour should stay the same.

Today ConsoleView holds a `target_` reference and a `texts_` map, and it defines `GetControlText` itself. That method finds the id in `texts_` and returns an empty string if the id is missing. BatchJobView has a word-for-word copy of the same method. ConsoleView also reads a `progressText_` member directly: `ConversionProgress` only moves the bar when that text is not `text::kCancelled`, so a cancelled bar stays where it stopped. Because each view re-implements the shared parts, they can drift apart.

I'll make ConsoleView derive from a common `WindowlessView` base and pass `target` to its constructor. The base owns the target and the stored texts and provides `GetControlText`. Both copies of that method go away, and the cancellation check goes through `GetProgressText()` instead of the private field. `SetControlText` stays overridden in ConsoleView, because it marks output as pending for the probe texts. It still writes into `stored`, so I need to check how it now reaches the base's storage. BatchJobView needs the same base class. Tests should pin down that an unknown id returns an empty string, that the probe texts still print together, and that the bar does not advance after cancellation.